Listings of the selected target show each instruction as it sits in memory now, with no sign of where a module's code no longer matches its file on disk, for example where a patch or hook has rewritten it after load. I want program listings to flag every instruction whose bytes changed since load, show what the file had there, and describe a reference through such a hook by where it really leads. The same listings should also name functions from the modules' own symbols, which they currently never use. This makes in-memory modifications visible without comparing dumps by hand.

Today `BuildListing` walks the decoded range and, for each instruction, may emit a function-name line from `resolver.SymbolAt`, then a reference line from `resolver.ResolveReference` or a probable string from `ProbeString`, then the address line. Nothing in that loop knows what the module's file held at that address. `SourcesOf` also builds the sources from the session's target, modules and labels only, so `symbols` stays nullptr and the symbol branch never fires for program listings, even though the session carries a symbol table.

I'll give `ListingSources` an optional pointer to a set of change marks, nullptr meaning none, and let `ListRange` build that set once per range from the memory and `sources.modules.records()` over `from` to `to`. `ListRange` is the right place because it is the first point where the range is fixed and the work sits inside its existing `try`, so an allocation failure while comparing is handled like any other failed listing instead of escaping. Doing it in `SourcesOf` would not work: that function returns sources that only hold references and knows nothing about the range. I copy the incoming sources into a local, keep the marks in a local object that outlives the `BuildListing` call, and set the pointer only when the comparison found something. That way an unchanged module costs nothing per instruction. If the caller already supplies marks I don't compare again. The comparison is off by default in `ListingOptions`, so other callers and existing tests keep their output. The session overload of `LetTry` copies its options and turns it on, because that is what "the program's listings" means.

Inside the loop I try the hooked reference before the ordinary resolver. When an instruction has been rewritten to jump somewhere, its target should be described by the hook's account rather than resolved as if the code were original. After the reference or string line, and before the address line, `AppendMark` gets the address, the bytes from `data.subspan(cur - from)` and `w.Length()`, so it can tell whether any of this instruction's bytes differ. An instruction that only partly overlaps a changed run still has to be caught. I append that line with `Add` rather than `AddBlock`, keeping it close to the instruction it describes.

`SourcesOf` now passes `&session.symbols`. The header comment is updated to say symbols are read as the listing reaches each module. `SymbolAt` changes to return a `string_view`, with empty meaning no symbol, so the caller tests `!name.empty()`; the resolver side of that change still needs matching edits. The header only forward-declares the marks class, and this file includes `listing/change_marks.h`.

Tests should pin down several things. A listing over an unmodified module is byte-for-byte what it was before. A patched instruction gets its mark line between the reference line and its address line, including when the patch covers only some of its bytes. A hooked jump shows the hooked reference instead of the plain one. Caller-supplied marks are used as given and not recomputed. With `mark_changes` left false, nothing is compared. The session `LetTry` produces marks and function names from module symbols.